When the main window opens, the startup check runs and blocks until the connected unit answers. During that wait the window often shows up blank or half-drawn, which looks like a hang. The window should be fully painted before the startup check begins.

Right now FormShow opens the port, refreshes the port tip, resets link.BusyCount and then queues WMStartUp with a queued invokeMethod. A queued call only waits until control returns to the event loop. That can happen before the window's first paint event has been handled. WMStartUp then blocks waiting for the unit's reply, so the user sees an unpainted window until the unit answers. Another queued hop or a zero-length timer would have the same race, because neither waits for the paint.

I'd rather trigger the startup off an actual paint. A small one-shot helper, TAfterFirstPaint, in its own FirstPaint header, watches a widget (StatusBar1, at the bottom of the form) and calls the lambda once that widget has painted. It falls back after kFirstPaintWaitMs (1000 ms) in case no paint arrives, for example when the window is minimized. The helper has to make sure the callback fires exactly once and then cleans itself up, probably by parenting to the widget. A test should check that the callback runs after the first paint, that it runs on timeout when nothing paints, and that it never runs twice.